When a student-list import fails, the message today only says how many rows went in and how many did not ("成功倒入0条，有40条因失败未导入！"). The user cannot tell which rows failed or why. After an import, the user should see that summary followed by every rejected row, giving its row number, student number, name and reason (for example "学号已存在"). Then the source can be fixed and imported again.

Right now the student-list dialog's import test reads the outcome from the last message box, and that box holds only the count sentence built by `roster::ImportResultText`. The roster import is gaining per-row notes, each with a source row number. Those notes have nowhere to appear in a plain box, so the result moves to a dedicated result dialog, `CImportResultDlg`, whose text starts with the same summary sentence. A blank line follows, then a tab-separated table headed 行号, 学号, 姓名 and 原因. The score-import tests are being changed the same way, and there the extra rows are listed as "不在名单中".

In the test fixture, the dialog hook has to recognise `CImportResultDlg`, record its `ShownText()` into a `results` list and return `IDOK`, much as it already does for the table picker. The FoxPro re-import test then asserts that exactly one result dialog is shown. Its text must begin with the summary, the header and the first row, "1\t020000000\t学生0\t学号已存在", so row numbering probably starts at 1. The text must also contain "\t学号已存在" exactly 40 times, which pins down that every failed row is listed and not just the first few. I check by prefix and count rather than full equality, so the test does not depend on the exact order or trailing formatting of the remaining rows.